The count of how often a ready, current server has stopped is held outside the application's state, so tests must zero it by hand before each case. It should belong to each application, last for its whole life, never reset, and be readable through the supervision code.

Today the stop count is reached through a free function, server_stop_count(). Tests zero it in SetUp and read it with load(), so it is probably process-wide rather than owned by the app. Its lifetime and resets therefore depend on test discipline, not on the application. I am pulling supervision into a ServerSupervisor that is the one place taking these states' locks and changing them. The counter fits in Startup beside the generation, as an atomic std::uint32_t that is only ever added to, outside every lock. Because it never takes Startup::lock or Sidecar::mutex, the lock order stays as written. I keep Startup and the others as plain records and update the header comment to say so, pointing to the supervisor and to sidecar_slot.hpp for Sidecar.

Tests then read the count through ServerSupervisor(app).stop_count() with no reset. They should pin down that a stale generation's stop and a server already taken out are not counted. They should also check that the count is launch − 1 during the restarts, 4 once the dialog appears, and 0 when a server exits before it is ready.